The fuzz harness for the mesh readers aborts on OBJ input whose face-vertex number is not a valid number or is too large. The reader lets that exception escape, so the fuzzer reports it as a crash. The harness should treat this as rejected input and continue fuzzing.

The `read` function dispatches on `selector % 10`. Case 0 passes the fuzz bytes, written out as "mesh.obj", to `mw::geo::readObj`. When a face line holds something that is not a number, the OBJ reader apparently parses face-vertex indices with `std::stoul`. It does not catch what that throws. So `std::invalid_argument` for non-numeric text, or `std::out_of_range` for values that overflow, leaves the harness uncaught and ends the run. That is noise, not a new finding.

The harness should swallow exactly those two exception types around the `readObj` call and nothing broader. Any other exception, or a real memory error, should still surface. A catch-all would hide real bugs. Case 1 and the other cases stay as they are. I also need `<stdexcept>` for the exception types. A fuzz input such as a face line "f a b c" should now run through without aborting. An input with a huge index should behave the same way.